The confirm button in the "disconnect social network" dialog guards against double presses by turning itself off for good after the first press. If the back end refuses the removal, the player sees the error but the button stays dead, so they must close and reopen the dialog to retry. The guard also lives only in this one button, so nothing stops a second removal of the same network from starting elsewhere. A removal should run once per network however often it is requested. A refused one should leave the button usable again, and a finished one should keep it inert until the dialog closes.

Today `askToDisconnect` builds the confirm button and holds a `QPointer` to it. On the first press, `onPressed` replaces the button's params with a copy whose `onPressed` is null, then starts the coroutine. It awaits `_state->disconnect(which)`, which yields an optional failure string. Nothing ever restores the handler. A refused removal therefore strands the dialog with a button that does nothing. The state itself raises a busy flag while a removal is in flight, yet the one-at-a-time rule depends on this widget.

The state is moving its requests onto action objects. The friends state and the link flow already run through `Action::run`, and `SocialLinksState` now exposes a per-network `disconnecting(network)` action plus `endDisconnect(network)`. With that, `disconnect` returns an optional `ActionEnd<QString>`. It is empty when a removal of that network already runs, and otherwise carries either a value or a failure with its text. I want the section to follow that action rather than patch its own button. Binding the button to the action through a `ScreenAction` parented to the dialog content lets the button follow whether the action is running. I give it the "Confirmar" label. A refused removal frees the action and the button comes back on its own. A completed one stays running, so the button stays inert while the dialog lingers. When the content is destroyed I call `endDisconnect(network)` to release it. I drop the `QPointer` trick, because keeping it would fight the binding.

Edge cases. An empty end means either a duplicate press or that the section went away, and both call for no snack bar and no `disconnectEnded` signal. So I show messages only when `end` has a value and the section is still alive. The failure message now reads `end->failure->text` instead of a bare string. The destroyed connection uses `this` as context, so it does not fire into a dead section. The existing guard for a missing section in `onPressed` stays as it is.

The state test should pin this down. A second `disconnect` while one runs returns nothing and sends no request. A refused removal reports the back end's words and leaves `isDisconnecting` false. A successful one leaves it true until `endDisconnect`.